Names stored as UTF-16 text hold only a fixed number of characters, but the save does not check their length the way it checks byte-limited texts. A name that is too long should be refused with a message naming the field and its character limit, and the excess should be selected for the user. The name must not be cut silently.

Today the stored-text check covers only CP932 fields. StoredTexts skips Wide conversions, and RefuseOverlongTexts knows only storedByteLimit, so a name field has no limit of its own. I'll mirror the byte machinery in this header. A property on the QLineEdit marks its character count, with 0 meaning unmarked. StoredNameCharacters counts the trimmed length in UTF-16 units, because the field counts that way. A message matches the byte one: "<field>の長さは１５文字までです  ". SelectBeyondCharacterLimit skips leading blanks, half- or full-width, and steps back one unit if the cut lands on a low surrogate, so a character like 𠮷 is never split.

Counting code points is an alternative, but the field stores UTF-16 units, so that count would be wrong for this purpose. The edits keep what is typed or pasted whole, so the check belongs at save time. RefuseOverlongTexts needs StoredTexts to include names, and the message box plus page switch should be factored into one helper. Tests should pin down trimming of mixed-width blanks, the selected overflow, surrogate pairs, property round-trip with no byte mark, and the message text.